Decoding an animated WebP to TIFF fails today: the conversion reports that the WebP could not be decoded and writes no file. Many WebP images on the web are animated, so users get nothing for a picture that plainly has content. An animated WebP should convert like a still one, giving its first frame as an ordinary TIFF with its colours and transparency intact. Truly broken WebP bytes should still fail and leave no file behind.

At present the codec treats an animated WebP as undecodable. The existing test even pins this down: it builds a two-frame animation, expects `decodeToTiff` to return `kWebPDecodeFailed`, and checks that the folder stays empty. The cause is probably that the decode path only handles single-image bitstreams and rejects a file carrying animation chunks. I need to look at it before deciding where to branch.

The least surprising outcome is the first frame. A TIFF here holds one image, and the first frame is what a viewer shows before playback starts. Flattening all the frames or choosing a "representative" one would mean inventing semantics nobody asked for. So animated input should decode its first frame and then go through the same TIFF writing as a still image. The path for bad bytes, covered by `BadWebPBytesFailAndLeaveNoFile`, must keep failing and leaving no file.

The test is renamed to `AnimatedWebPGivesItsFirstFrame` and now expects success. It needs one adjustment. The frame buffers are filled entirely with `frame * 200 + 20`, which includes the alpha bytes. That makes the first frame partly transparent, so the output pixel could shift through alpha handling and the expected value would not be exact. Setting every fourth byte to 255 makes both frames opaque. The second frame, at value 220, stays clearly different from the first. The test should then check that the TIFF is exactly 210 bytes of header plus 8×8×4 pixel bytes, which confirms one 8×8 RGBA frame and not two. It should also check that the first pixel reads 20, 20, 20, 255, proving the first frame is the one kept.